Online messages and group messages can go out with a damaged body today. If a body has a tag whose name is too long for the binary form, that tag is silently left out. If containers are nested too deep, the deep part is dropped. The record is still sent as if nothing were wrong. A message should arrive whole or not at all. Sending a body that cannot be written whole should be refused as over a limit, and nothing should be queued or counted against usage.

Right now `WriteMessageBody` calls `WriteBinaryConfig` and throws away its result, and the `Write` methods on `OnlineMessage`, `VersionedOnlineMessage` and `OnlineGroupMessage` return void. Even the discarded result only reports depth loss. `WriteChunk` returns true after skipping a child whose name plus NUL exceeds 255, so an overlong name would slip past anyway. I will build on the binary writer's new whole-write entry point, which reports both kinds of loss and leaves plain `WriteBinaryConfig` behaving as before for file saves. `WriteMessageBody` will return that result, and each `Write` will pass it up as a bool. `VersionedOnlineMessage::Write` still appends `format` and `senderModified` after the base fields so the stream layout stays the same, and then returns the base result.

I thought about having the writers abort midway, but a record left half-written is worse. It is simpler to write everything and let the caller throw the buffer away on false, as the header comment says. The header comments should say that a false `Write` means the record must not go out. The endpoint send paths probably need to check the bool and map false to `kOverLimit` before anything is queued; that still needs a look, as does `SetLocalData`, which gets the same treatment. A test should send a versioned message with a 255-character tag name and a group message nested deeper than `kMaxTreeDepth`. It should expect `kOverLimit` for both, zero minute usage, and nothing queued or in flight.